Receipt jobs have no way to print a Code 39 barcode. Only bold, alignment, QR codes and cuts are available. Users want to write a <code39>...</code39> tag in a receipt template and get a printed barcode. Its bar height, bar width and the text under the bars should come from the printer configuration. Text Code 39 cannot carry must be refused with a clear message rather than sent to the printer as garbage.

Daruma printers also print accented text wrongly. Their reference lists only ISO 8859-1, so our code page 850 bytes come out mangled. Line spacing is also off on models that do not count it in 1/180 inch. Every supported model should print text and spacing correctly.

The translator today writes the model's initialise and code page commands. It then writes the line spacing command followed by one raw byte: the configured spacing clamped to 0..255. That assumes every model counts in the same unit and takes a single byte. Bematech counts in 1/144 inch with a minimum, and Daruma has no spacing command at all. So I turn espacoEntreLinhas in the model table into a function that takes the spacing in 1/180 inch and returns the whole command, or nothing. Then the translator just appends whatever comes back. For text, textoDaLinha always encodes with paraPagina850. I pick the encoder by a new textoLatin1 flag on the model and add paraLatin1 next to the 850 encoder, so both share the normalisation and surrogate handling.

For <code39> I follow the <qrcode> handling. I search case-insensitively for the closing tag, and if it never closes, the tag prints as written. The content goes through decodificarEntidades and is then checked with textoCode39Valido. If the check fails, I throw Error with the offending text. Only after the check do I call terminarTextoPendente, so the barcode starts on its own line. I set m_linhaTemEtiqueta so the line adds no blank LF. The model's code39 function builds the command from the configured barrasAltura, barrasLargura and barrasMostrarCodigo. The content is already validated, so toLatin1 loses nothing.

Tests should cover a few things. An unclosed tag prints as text. An invalid character throws. A valid code produces the model's command on its own line. Accented text encodes as Latin-1 on Daruma only, and the golden headers reflect the spacing conversion per model.